The report preview can only be paged with its toolbar buttons. PageUp and PageDown should also move between pages, and so should the usual keys for first and last page, find and zoom. Readers of long reports expect the keyboard to work.

Today the ReportPreview dialog moves between pages only through btnFirst, btnNext and the other toolbar buttons, each wired to setCurrentPage. The file includes QKeyEvent, but I expect no key handling to remain. I could override keyPressEvent, but the focus is often in the find line edit or the scroll area, and those can take keys like PageDown first. Window-wide QShortcut objects owned by the dialog avoid that. A small lambda can create each shortcut and connect it, covering PageDown and PageUp, Ctrl+Home and Ctrl+End, Find (focus and select edtFind) and ZoomIn/ZoomOut scaling m_zoom by 1.25. The QKeyEvent include can then go and QShortcut comes in.

At the ends, m_page + 1 and m_page - 1 can go past the range. I need to check that setCurrentPage clamps, since the next-button test already expects btnNext to be disabled on the last page. In the existing test I add a PageDown step that lands on page 1 and a PageUp step that goes back to 0, sent to the dialog with QTest::keyClick.